When a card is read at the finish or downloaded from a station's memory, the raw bytes the SPORTident station sends are not kept anywhere. If a readout is lost, misfiled or disputed, there is nothing to go back to. Each day's station traffic should be written to a log, and the Service menu should offer a way to replay that log through the normal readout desk. That way cards can be recovered and re-filed.

Today the installer for card reading wires the Service menu with the SPORTident dialog, the run/port/memory/ID-card modes, the SRR dialog and receive actions, and the desk's assign-at-reading action. It hands the controller a card filer that forwards each ReadoutRecord to the ReadoutDesk. Nothing records the raw stream. I want the controller to append everything the station sends to a per-day log file. I also want a Service menu command that replays such a log and sends the decoded cards through the same desk.

I give the controller a callback through setStationLog rather than a fixed path. The file depends on the current document and on the settings in window.services(). Both can change during a session, since the document can be switched, so the lambda captures the window and resolves the path each time it is asked. Capturing window by reference is fine because the window outlives the controller's use.

The replay command is built by a helper that takes the window and the desk. Replayed cards then go through desk->file exactly as live ones do, including the readout panel. Duplicates during replay probably need a look in how the desk handles an already-filed card.

The header comment should mention the new command and the log. The new helpers live in a separate StationLogCommands header. Tests should pin down two things: station bytes land in the file named for the current document and day, and replaying a log files the same readouts a live read would have.